When the connected instrument goes away and another one (or the same one again) is connected, the main window does not start fresh. It still holds the old instrument's device record, serial number, settings file, save folders and measurement pages. The second set-up can then pick up stale paths, stale pages or the wrong instrument's settings file. A newly connected instrument should be set up exactly as it is at the first connection, with nothing carried over from the previous one. Window-level controls that do not belong to any instrument should stay as they are.

Today the per-instrument facts are loose members of MainPageWnd. These include devInfo and deviceSetUp, the serial text, deviceSettingsPath and the owned deviceSettings object, t1SavePath and coSavePath, and the page widgets devParamWnd, t1ShowCurve, tttrStartWnd, ittrModeWnd, strengthMonitor and coTabPage. The header also lists channel maps, task parameters, magnifiers and the coincidence chart and cells. setupForDevice fills these in, and code across several source files reads them. Nothing sets them back. So after a disconnect, the next set-up runs against whatever the previous instrument left behind. For example, restoreSettings only overwrites t1SavePath when the new file has a T1_PATH entry. Otherwise the old folder survives and folderOrDefault passes it through.

One fix is a reset routine that clears each member by hand. That list would have to track every field anyone adds later, and a missed one is exactly the bug we have now. Instead I'm gathering everything the window learns or builds for an instrument into a single state value held as inst. Starting afresh then means deleting the owned objects and replacing inst with a default-constructed value. A new field gets its default automatically, and the struct's comment says what belongs there. UI-level things stay outside: ui itself, autoRecoverAction, and the current taskType and connected flags. In this file autoRecoverAction is still driven from the window, but its checked state is applied only when the instrument's file carries the key.

In this file the change is mechanical: every per-instrument access goes through inst. openDeviceSettings still only acts for devIndex 0. It still deletes any previous deviceSettings before opening the one named after the serial, and it frees the serial string. restoreSettings still trusts the file only when it exists and its baseName equals the serial text. It still initialises the parameter page whether or not the file was read, and it still falls back through folderOrDefault. Once inst is fresh, the save paths start empty, so a new instrument without stored folders gets the defaults and not the previous instrument's.

Ownership needs care in the reset itself. deviceSettings is raw-owned and deleted by hand. The pages have no parent until the tab widget adopts them. The reset has to remove the tabs and delete these objects before discarding inst, or they leak or dangle. The same goes for the coincidence widgets and magnifiers. Every existing null check on the pages (devParamWnd, tttrStartWnd, ittrModeWnd, t1ShowCurve) must keep working against the fresh nulls, because saveConfiguration, loadConfiguration and the slot handlers can fire before the next set-up finishes.

The rest of the class has to follow. The header gets the state struct and loses the loose members. setupForDevice, tabPages, taskTypeFromTab, prepareT1Task and the coincidence and channel-grid code all need the same rewrite. I still need to sweep every remaining use, including the board combo handlers and the channelChecked loops, so that nothing keeps a stale copy outside inst.

A test should connect one instrument and let its settings file set custom T1 and CO folders, then forget it and set up a second instrument with a different serial and no file. It should check that the line edits show the default folders, that deviceSettingsPath names the new serial, and that the tab set matches the new family, with the ITTR tab present only when the family allows it. It should also check that save and load configuration with no instrument set up do nothing harmful.